Calls to the JSON readers in the notification settings types, NotifyTypeSettings::fromJson and NotifyRules::fromJson, can be made and their result quietly thrown away without any compiler complaint. Such a call is always a mistake. The compiler should flag it, the same as for the other settings and model readers across the codebase.

Today NotifyTypeSettings::fromJson and NotifyRules::fromJson are plain static factories. They take a boost::json::value and return a fresh value by copy. Their comments describe lenient parsing: a non-object gives all true or the default, and a missing "channels" follows "groups". They have no side effects, so calling one and ignoring the result does nothing. The compiler stays silent about it, and it probably hides a mix-up with some other call, or a missing assignment. I mark both declarations [[nodiscard]]. That keeps the signatures, and the attribute goes on these static factories only. The alternative would be a class-level [[nodiscard]] on the struct, but that would also flag returns of these types from every other function, such as withType.

The same attribute goes on the fromJson, decode and tryParse readers in the sibling headers, and on the QCoro::Task-returning push-rule methods, so the convention stays uniform. Any existing call site that drops a result will now warn. Each one still needs a look: assign the result, or remove the call if it is dead. Nothing here changes behaviour at runtime, so the build is the real check. A test could at most confirm that the parsing results are unchanged.